When the rows shown change (a filter, show all rows, re-reading the file, inserting or removing rows, reordering, or undo and redo), the ruler's Find All markers stay where they were, so they now point at the wrong rows. Reordering also loses the selection. Importing rows from another file that have a different column count shows the same mismatch alert as opening a file, which reads wrongly for an import. Wanted: markers cleared whenever the shown rows change, the selection kept with its rows after reordering, and import-specific wording for that alert.

Today every path that changes the shown rows calls forgetFindHit: setFilteredRowArrays, showAllRows, finishReread, refreshAfterRemovingRows, refreshAfterInsertingRows, setRowsArrayUndoable, and the undo and redo hooks in CSVFindReplace. The header comment even says markers stay. But the ruler markers from Find All are positions among the shown rows, just like the hit, so they go stale the same way. I'll add forgetRowFindResults, which forgets the hit and then, if there is a display, calls removeAllRulerMarkers. I'll switch those row-changing call sites over to it. forgetFindHit stays as it is for callers that only need to drop the hit. In setRowsArrayUndoable, the same row objects come back in a new order. So I'll capture selectedRows() before the swap, then reselect with displayIndexesOfRows after reloadData and scroll to the first of them when the set is not empty. I'll update the header comment to say the selection follows its rows.

For inserting rows, insertRowsFromURLWithPreset currently calls scheduleAlerts(true), which shows the open-file mismatch sheet. I'll give showColumnMismatchAlert a defaulted ofInsertedRows flag that picks import-specific title, message and read-only button keys. I'll call it directly after kSheetDelayMilliseconds instead of going through scheduleAlerts. The new localization keys still need entries. Tests should check three things: markers are empty after a filter, an undo or an insert; a sort keeps the same row objects selected; and the import alert uses the import strings.